The headless UI test harness keeps a per-frame record of what ImGui drew, but that record holds only interactive items. Tests cannot ask whether a piece of plain text, such as a status line, a question or a progress message, appeared in a frame, or where and in which window it appeared. They also cannot ask which texture an ImGui::Image showed, with what tint, or whether it was clipped away. I want the frame record to also capture plain text and images, and to let tests look them up by text and by texture, so screens can be checked by what they actually show.

Today the record is filled from one place. The link routes ImGui::ItemAdd through a wrapper, and that wrapper appends a RecordedControl to gRecording for the frame being drawn. This works for anything that registers an item, but plain text carries no ID and no label string through ItemAdd, and an image registers only a rectangle, with no texture. So a test that wants to confirm "this message is on screen" or "this portrait is showing" has nothing to query. The record class holds just controls_, and clear() resets only that vector.

The natural way in is the same link-level wrapping already in use. ImGui::Text and its relatives end up in RenderTextWrapped, and long text is drawn line by line through RenderText. If I wrap both, call the real function first, and then record the text, its screen position, the window name and the window's FontWindowScale, I catch plain text without touching ImGui itself or the application code. I would rather not hook the draw list, because then I would have to reconstruct strings from glyph data. I also would rather not add calls in the application's own drawing code, because that would miss text drawn inside ImGui. Button labels probably go through a different clipped renderer, so they stay controls and do not show up as texts. I document that in the header comment.

For images I wrap ImGui::Image itself rather than reading ItemAdd, because only there do I have the texture and tint. I read window->SkipItems before calling the real function. When the window is skipping, Image returns early and LastItemData still describes some earlier item, so recording would pick up a stale rectangle. When the window is not skipping, I take the rectangle from GImGui->LastItemData.Rect and visibility from IsItemVisible, so a test can tell an image that is laid out but clipped from one that is actually seen.

There are a few edge cases to handle. textEnd may be null, and then the string runs to its terminator. text itself may be null. window->Name is guarded against null. Nothing is recorded when no recording is active. The wrappers are declared extern "C" under the mangled names, which are tied to ImGui's exact signatures. If ImGui changes the Image or RenderText parameter lists, the link breaks loudly rather than silently missing calls, and I accept that.

Other pieces have to change alongside. The header gets RecordedText and RecordedImage, two more vectors, add overloads for them, lookup functions by exact text and by texture, and clear() must empty all three vectors so a frame never inherits the previous one's text. The build's --wrap list must also name the three new symbols, otherwise the __real_ and __wrap_ pairs do not resolve. That needs checking in the link setup.

Tests should pin down several things. A Text call in a window yields exactly one record with the right string and window. Wrapped and long text is found. An image reports its texture, tint and rectangle. An image in a collapsed or skipped window records nothing. A clipped image records visible as false. After clear() no texts or images remain. A button label does not appear among the texts.